Sampling a shader from the host is done one point at a time. The render session has only a single-point Output, so a sample run over many points makes one call into the shader per point. That holds even when a plug-in could work out a whole run of points more cheaply in one go. I want the session to hand the shader many points at once, with colours coming back in point order. Plug-ins that offer no batch entry must give exactly the colours they give today. The sample command should also be able to choose the old per-point path.

Right now RenderSession::Output builds an NocVolumeData and an NocChannelData on the stack. The texture point goes into both p fields, n[2] is set to 1.0 so the normal faces the viewer, and cd.vd points at the volume. The session then calls shader_.Sample. The sample command loops over its points and calls Output once for each. Node is gaining SampleBatch and OffersBatch, so the session needs an entry that takes a flat array of points (three doubles each) and writes colours in the same layout.

I'll give the session SampleBatch(points, count, colours, batch). When batch is false, or the node doesn't offer a batch entry, it just calls Output per point. That keeps the fallback byte-for-byte identical to today and lets the sample command's --sampler choose the Output path. Node::SampleBatch has its own per-sample fallback, but going through Output in the session keeps one definition of what a sample carries. To make sure both paths fill a sample the same way, I'll move the filling into a local helper, FillSample, and have Output use it too.

For the batch path I want no heap allocation per call. I'll use fixed stack arrays of 64 samples and 64 volumes and walk the input in chunks of that size, passing min(64, count − start) each time. Filling every sample in full per chunk is wasteful: the normal and the vd link never change. So I fill all 64 once and update only the p fields of sample and volume per point. That depends on the plug-in putting back anything it changes in a sample before returning, and I'll say so in a comment. The vd pointers stay valid because the volumes array lives as long as the samples. A count of zero skips the loop, and the last chunk may be short.

The test should use the fake plug-in, whose table predates the batch entry. It should check that OffersBatch is false and that a batch over a few points, including negative and non-unit coordinates, gives exactly the colours from Output at each point.